When a process is killed while waiting on a request reply, its request record stays in the data-maps region indefinitely. Such abandoned records should be cleared by the node. Request wakeups should also stop trusting a semaphore name read from the record, which any process can overwrite.

Today setStatusLocked and waitForRequestReply read the semaphore name out of the record's name field with FieldText. They then signal or wait on it through the process-wide named-semaphore helpers. So whatever any process wrote into that shared field decides which semaphore gets used. Nothing records who asked, so a record whose asker died is never reclaimed. I'll have createNewRequest store getpid() in askerOSID. I'll add deleteRequestsOfEndedAskers for the node to call and have it return the count deleted. It collects id, osid and time under the lock, then probably checks each process with kill(pid, 0) and errno. The time is kept so that a record reused meanwhile is probably not deleted.

For the semaphores I'll keep a RegionSemaphores member and a private requestSemaphore(id). It builds the name from port and id, much like the record's own name, and reuses a fresh handle. If no handle can be had, the waiter sleeps briefly instead of blocking. A test should kill an asker mid-wait, then check that its record is deleted while a live asker's record stays. It should also check that a signal reaches the waiter even when the record's name field is corrupted.